Clearing a folder tree, whether a directory in Data or the update's extraction folder, can leave things behind. A read-only file or a path the filesystem library cannot handle probably makes the removal stop early, and stale files remain. I want whole trees removed as completely as possible, with an honest success result. Links must be removed without entering them, so files outside the tree stay untouched.

Today `RemoveDataEntry` and the install stage's `CleanUp` and pre-extract step call `std::filesystem::remove_all`. It probably gives up at the first entry it cannot delete, such as a read-only file, and the cleanup callers ignore its error code. We already have `WalkTree`, `IsRealDirectory` and `ListDirectoriesLongestFirst`, so I'll add `RemoveTree` to the tree-walk code on top of them. It walks the tree, clears read-only on each non-directory and removes it, then removes directories longest path first, then the root. Success means `symlink_status` reports the root as not found. So a root that never existed counts as success, and a partial failure still clears everything it can. If the root is itself a link, only the link is removed. Writing a separate recursive deleter would duplicate link handling that `WalkTree` already has.

`WalkTree` currently advances a live `directory_iterator` before visiting. A visitor deleting entries under that iterator is fragile. I'll read each level whole first (`ReadDirectory`), which makes deletion during the visit well defined. The test should pin down nested files, an empty directory, a directory link inside the tree whose target survives, a link given as the root, and a missing root. The root-link part is skipped when a symlink can't be created.